Replying to several selected messages goes wrong if messages are expunged while the replies are being prepared. The message numbers held for the selection go stale, so later replies can open the wrong message or one that no longer exists. Numbers held across server calls should track expunges.

At present, MailSession::message_expunged only renumbers the window's rows and adjusts message_count and listed_total. Anything else that holds message numbers across server calls keeps them unchanged. ReplyCmd's loop is one example: it copies the selection's msgnos and then calls reply_to for each number in turn. Each reply talks to the server, so an expunge heard midway shifts every later number, and the loop then answers the wrong message. Renumbering inside the window alone cannot fix this, because the copy lives outside it.

I am letting the session keep a list of followers, registered with follow and removed with unfollow. message_expunged tells each follower about the expunge before it touches the window. A follower drops later numbers by one and zeroes the expunged number. The reply loop then skips zeros. The destructor must call session_gone on every follower, so that a follower that outlives its session does not unfollow a dead session. unfollow uses std::erase, so a follower can leave in any order. The test has to pin down four cases: numbers after the expunged one drop by one, the expunged one becomes 0 and stays 0, several followers are all updated, and nothing changes after the follower's scope ends or after the session is deleted.